On the series choice screen, where the player picks which series to buy, nothing tells them that a right-click takes them back. Other screens now show this when the comfort settings' hints are on. Once the screen has finished fading in, it should show the same right-click-back hint next to the "準備中" note, so players are not left stuck there.

Right now `updateSeriesChoice` first steps the fade-in. Once the step reaches `kChoosing`, it runs `hoverButton` over every panel. `drawSeriesChoiceTexts` draws the balance and the heading, plus the yellow "準備中" line only while the step is `kChoosing`. I want the back hint to follow the same rule as that line, so I turn the draw condition into an early return when the step is not `kChoosing`. After it come "準備中" and then `drawHint` with `kHintBackByRightClick` at `kBackHintX`, `kBackHintY`, which comes from the comfort lines header. I expect `drawHint` itself respects `g.comfort.hints`, but that needs a check, because this screen does not test the flag.

I also move the hover loop into its own `hoverSeriesChoice`. It refuses to act during `kFadingIn`, and `updateSeriesChoice` calls it after the fade. The capsule machine screen gets the same split. That suggests the scene machine wants to refresh hover state apart from the timed update, probably so hover keeps up with the pointer when the game speed changes how often updates run. The wiring into the scene machine still needs a look. Tests should pin down three things. With hints on, the hint is absent during the fade-in and present once choosing. With hints off, it never appears. Hovering the panels behaves exactly as before whether it is reached through update or directly, and does nothing while fading in.